The assessment form keeps its three tab widgets (pgcPadrao, pgcAvalNutr, pgcAvalEnerg) in step with the core's page state by tab position. Each page enum value is cast straight to a tab index, and each index is turned back into a page. This works only while the tabs sit in exactly the enum order. If a tab is inserted, removed or reordered, the wrong page is shown or reported, and nothing flags it. I want each core page tied to its own tab widget, in both directions, so that tab order no longer matters. The widget tests should check pages by widget, not by number.

Today, repaintFromCore pushes the core's state into the tabs by calling setCurrentIndex with static_cast<int> of m_core.pgcPadrao, pgcAvalNutr and pgcAvalEnerg. The currentChanged handlers go the other way with ternaries on the index. For pgcPadrao, 0 is tshAvalNutr, 1 is tshDiagNutri and anything else is tshPadrao. For pgcAvalNutr, 0 is tshMetoAval and anything else is tshAvaliacao. For pgcAvalEnerg, 0 is tshMetodoEnerg, 1 is tshResulEnerg and anything else is tshNutrRecom. So the enum order and the tab order in buildPages are coupled with nothing stating it. The catch-all branches also quietly map any unexpected index, including -1 when a tab widget empties, to the last page.

The fix I favour is to record, in buildPages, a map from each OuterPage, InnerPage and EnergPage value to the QWidget created for that tab, stored in std::map members in the header. repaintFromCore then calls setCurrentWidget on m_outerPages.at(...) and the like. The handlers look up the page of pgcX->widget(index) with a small template that scans the map for the matching widget and returns std::optional. An index with no known widget becomes nullopt and is ignored, rather than forced onto the last page. I could have kept the casts and added static_asserts or comments on the order, but that still leaves the ordering as a hidden contract. Mapping by widget removes it.

Linear search over two or three entries costs nothing, so a reverse map isn't worth maintaining. Using .at() in repaintFromCore throws if a page is ever missing from the map, which is preferable to silently showing the wrong tab. The outer handler must check both m_syncingTabs and whether a page was found before dereferencing. It keeps the rule that choosing the assessment tab shows the method page first. The header needs <map>.

The tests in this file use setCurrentIndex(1) and compare currentIndex() against integers. Those should become setCurrentWidget and currentWidget comparisons against w.tshAvaliacao, w.tshPadrao, w.tshResulEnerg, w.tshAvalNutr and w.tshMetoAval. That way they state which page is meant and keep passing if the tab order changes.

The tests should pin down three behaviours. Selecting the result tab sets core.pgcAvalNutr to InnerPage::tshAvaliacao and checks mnuAvaliacao. Triggering mnuResuEnerg lands on tshPadrao with tshResulEnerg inside it. Returning to the assessment tab through pgcPadrao brings back tshMetoAval with mnuMetoAval checked. Those checks cover both directions of the sync.